The wait classes' header declares several members whose bodies are a single forwarding call, defined far off in the source file, which makes the interface harder to read than it needs to be. It also carries a holding query that probably has no callers. Tidy the interface so each wait's behaviour reads at a glance, without changing how any wait ends.

Today `endNow`, `cancel` and `supersede` on `Wait` are declared in the header, but their bodies sit in the source file and only call `finish` with `Outcome::EndedEarly`, `Cancelled` or `Superseded`. The same holds for `StartWaits::current`, which returns `instance().mCurrent`, and `announcePass`, which emits `passCame` on the instance. I will define all five inline where they are declared and drop the out-of-line copies. `release` stays in the source file because it checks `mAtEnd` before finishing with `TimeUp`, so it is more than a one-line forward. `finish` keeps its body in the source file, since the inline members only call it. This fits a wider trim of headers down to what callers actually need.

I also want to remove `isHolding`, which returns `mAtEnd && !mOver`. Before I do, I have to search the whole project for callers, because any caller would stop compiling. `reachedEnd()` is still there for the holding case. No behaviour should change. A test should check that each ending call reports its own outcome once, and that `current()` and `announcePass()` act as they did before.